The namespaces no longer match how the code is grouped. The timing record types and the pass window check sit in two namespaces, capture and review, although they describe the same recorded run. The capture engine lives under av. Port-level things such as Icon are under platform. The screen classes are in the global namespace. We are regrouping these under names that say what each holds. The Timer & Review tool tests need to build against the new names and still check the same things: the pass window line, the cut-off notice with its repaired copy, and the pass clip.

These tests currently reach across several old namespaces. They use platform::Icon and an unqualified frmSetStart. They build a timing file with capture::TimingRecordWriter, capture::Fraction and capture::SlotKind::Gap, and read the result as a review::PassWindowCheck. They find the repaired copy's name through av::repairedPath. The library side is moving. The review code now opens namespace run and takes run::TimingRecord. The capture engine sits in namespace engine and uses run::TimingRecordWriter, run::FrameClock and run::Fraction. The media header now returns run::PassWindowCheck and run::RecordingExtent. Once those moves land, every old qualifier in this test fails to compile, so the test has to follow.

I could keep the test untouched by adding namespace aliases such as capture = run, review = run and av = engine. I would rather not. The aliases would keep the old names alive, and any leftover uses elsewhere in the project would stay hidden. I could also put a using-directive for screens at the top next to the one for reviewtest. Writing screens::frmSetStart at each of the three places it appears is clearer about where the screen class now lives. For Icon, a single using-declaration from ports replaces the one from platform. Namespaces that are not being renamed stay as they are: media::passWindowOf, reviewtest and the Tools fixture built on ReviewScreen.

One edge case needs care. All three of these tests already have a local QString named run, and the first one uses run::TimingRecordWriter right after declaring it. This still compiles, because lookup of a name in front of :: considers only namespaces and types, so the variable is skipped. The expression run + ".timing" still means the path string. It reads awkwardly, though, and renaming the local variable is worth considering later. The rest of the project probably also needs a search for any remaining capture::, review:: or av:: qualifiers, and for any tone:: calls now that the engine uses toneSamplesBefore and fillTone.

The test's expectations should not change at all, because that is what shows the regrouping changes no behaviour. The pass window line must still read "Pass window: 19.97 s; 3 repeated frames at 412–414" for gaps noted at slots 412 to 414 with the window 200 to 799. Marking must still raise no dialog. The repair must still report "The repaired copy was saved as" followed by the path from repairedPath, after exactly one progress call and one box. The pass clip test only needs its screen type qualified.